Every call into the simulated browser goes through the tracing, failure-injection and delay handling, even when none of those hooks are configured. Benchmarks and most tests configure none, so they pay for machinery they never use. Unhooked calls should be answered directly, and hooked calls should behave as before.

Right now `answer` always calls `delayOf` and then `enter`. Both are declared in the class but defined out of line in the other source file. So even when `trace`, `failWhen` and `answerDelayMs` are all empty, each simulated call makes two opaque calls, and each one only finds that its hook is unset. That is the common case for benchmarks and most tests. I'll put a single up-front check in `answer`: when all three hooks are empty, return `compute()` straight away. With no hooks, the normal path already gets a delay of 0 and a true result from `enter`. The shortcut should therefore give the same answer, but that is worth confirming against the tail of `answer`. I'll also move the two helper bodies into the class so that the hooked path can be inlined, and delete the out-of-line definitions from the other file to avoid a duplicate definition.

Inlining the helpers alone would still evaluate each hook on every call. The combined check makes the no-hook case explicit and cheap. Setting any single hook must still send the call down the full path. Tests should pin this down. With no hooks, `answer` yields exactly what `compute` returns. A `trace` hook alone still sees every call. A `failWhen` hook alone that returns true still produces a default `T`. An `answerDelayMs` hook that returns a positive value still defers the answer, and one that returns zero still goes through `enter`.